The sprite writer has two ways in. One takes the run's output folder, opened once. The other takes only a directory string and reopens the folder for every write. Only the first matches how a conversion run really writes its outputs, but the writeSprite tests go through the second, so they check a path the run never takes. A few file-system helpers are also left over from older write paths. I want one way to write a sprite, with tests that follow it as the run does and documentation that points to where the atomic write really happens.

Today the folder-less writeSprite only forwards to the full overload with a default-constructed vfs::OutputFolder. Its own comment says that with no folder opened, writeAt() opens the output's folder for that one write. The header describes the atomic write on that overload, with its WRITTEN, EXISTS and none outcomes and the log lines for each failure, and the folder overload only says "the same" and points to vfs::writeFileAtomicIn. I am moving that whole description onto the folder overload and pointing it at vfs::OutputFolder::writeAt. The outcomes and messages stay word for word.

I am removing the forwarding overload rather than keeping it as a convenience. Keeping it would let callers and tests quietly fall back to reopening the folder per write. In the same pass I am dropping leftovers in the vfs layer: createTempFileInternal, FileSystemActions::write with its append branch, and the failWrite helper. Before deleting them I still need to check that nothing else calls them. writeFileAtomicInternal stays, and it still writes through a default OutputFolder.

The writeSprite tests need a small helper that opens the temp directory with OutputFolder::openExisting, as the run does, and fails the test if that open fails. Every call then passes that folder. The tests should still pin down the same results. A new target and a replaced target both give WRITTEN with no log lines. An existing target without overwrite gives EXISTS and keeps the old bytes. A target blocked by a folder gives none and logs "Failed to write file to path …", with ignoreErrors both on and off. In every case the directory listing shows no temporary file left behind.